The component updater cannot be run or tested on its own. Updating the launcher, the app loader or the game reaches straight into process-wide state for almost everything: downloads, binary patches, disk-space checks, stage and progress reports, the "component was updated" mark and the question of whether the process has the rights it needs. So an update cannot be driven against a fake server, a fake disk or a fake host. I want each update call to use only the environment its caller hands it, with unchanged behaviour in the real launcher. That makes the updater testable and reusable outside the main process.

Today `_runUpdate(UPDATE u)`, `_runUpdateWithItem` and `_runItem` take nothing that describes where they run. Further down, `_installFullPackage` and `_attempt` call the global `UpdateMainStage` to report INSTALLING and DOWNLOADING. `CUpdateINFO::Item::download` calls `DownloadUtil::downloadCdnFile` with no context, and the result is recorded through `MainProcess::setUpdated`. Every path pulls in `MainProcess.h`, so any test of backup, rollback, the incremental-to-full fallback or cancel handling has to stand up the whole main process.

I am adding one parameter, `const CUpdateEnvironment& env`, first in each of these signatures. It also goes through `_installFullPackage`, `_attempt`, `Item::download`, both `downloadCdnFile` calls (including the retry from byte zero after a refused range), `CUpdateINFO::loadRemote` with its admission check, `URLConfig::downloadAndLoad`, `CUpdateInfoLoader::start` and the tarn resource downloader. I could have swapped the globals for a settable singleton, but that keeps hidden state and makes parallel or nested tests fragile. An explicit reference also makes clear in the header which calls touch the outside world. The header contract changes too. `_runUpdate` now documents NEED_RERUN for the case where `env` reports that the component needs rights this process lacks. It marks the component updated in `env` instead of in MainProcess.

The callers in the step file (`_runLoadURLConfig`, `_runDownloadTarnResources`, `_runSelfUpdate`, `_walkUpdates`) take the environment and pass it on. That file still includes `MainProcess.h` and adds `ProcessEnvironment.h`, so presumably the real environment is built there around the process. `_runSelfUpdate` still asks `IsMainUpdated`. Whether that reads the same state `env` writes still needs a look, or the self-update rerun could silently stop firing. Tests should use a recording environment and pin down three things: the stage sequence (DOWNLOADING with the item size, then INSTALLING), the updated mark being set only when files were put in place, and NEED_RERUN when the environment denies privileges.